Every settings-tab test repeats the same setup. It makes a default record, sometimes tweaks a few fields, builds the shown tab, and then hands the record to the tab. It often builds an expected record the same way, field by field. The boilerplate hides what each test is actually checking. It is also easy to get the order wrong so that the record dies before the tab that points at it. I want the shown-tab helper to own its record. A test should only have to state which fields differ from the defaults, both for the record it shows and for the one it expects.

Right now ShownTab forwards any constructor arguments to the tab, shows it, and records alerts. Each test declares its own _FILEDATA from defaultRecord() before the ShownTab, edits it, and calls setFileData. For expected values, the tests copy defaultRecord() and assign fields one at a time. The lifetime of the record is left to the declaration order in each test, and every test writes out the same four or five lines.

My plan is to give ShownTab a `record` member declared before `tab`, so the record is built first and destroyed last. The constructor takes an optional edit callback, applies it to a default record, shows the window, and then calls setFileData(&record). The same edit-then-return step becomes a small defaultRecordWith helper, so the expected records can be one-liners. Forwarding arbitrary constructor arguments goes away. Since tabs now always get their record through setFileData, a tab that is not default-constructible is built with nullptr. I pick that with std::is_default_constructible_v inside a static maker, which avoids a second constructor overload. An empty std::function must mean "no edit", so the helper checks it before calling it.

The callers then drop their local records and the explicit setFileData calls, and they read t.record. The table-driven basic test passes its function pointer straight into the constructor. Tests should still show that populate() writes back exactly the default-plus-edit record, checked with bytesDiff. They should also show that a value with no matching item stays untouched, now covering both a video quality beyond the segments and a time zone index of -1 on the GPS tab.